When serve restarts a panel, the restart is a new process with the library loaded anew, so every global starts fresh. A recorded session should show this, and a replay should be able to reproduce it. Today a scenario has no step that loads the library afresh, so a replay of a session with a restart cannot behave like serve did. The recording should mark a restart as its own step. In a studio the step names its script. It should come after the step that ends the old panel, so a replay matches the live run.

In serve, a restart destroys the panel if its process still runs and then starts a new process, which loads the library fresh. A scenario replay runs in one process, so it can only match serve if the recording says explicitly that the library is loaded again. Calling the existing start again would keep the old globals. The runner now has a restart_step: it stops the session, takes a fresh copy of the script's library, swaps the factory and starts the panel. The parser reads "restart" with an optional script name and writes it back the same way. What is left is to pin down how the supervisor and the studio record a restart, so that the recording and the replay agree.

The order is what matters. When the panel is still running, serve destroys it before the process ends, so the recording must hold "stop" followed by "expect-commands none" before the restart. If the panel's process has crashed, there is nothing to stop, so the old panel is ended with "abandon". The restart follows, with its own expect-commands block holding what the fresh panel sends on begin. No "start" step may appear. A start would tell the replay to bring the panel up with the current library, which is exactly the wrong behaviour.

I'll cover the two cases with one table-driven test on the supervisor: a running row and a crashed row. In the crashed row, the bench makes "act" crash on a button press before the restart. In both rows, "begin" answers "XR 7 1 5". The test checks three things: the restart reports ok, the ending step appears before "\nrestart\nexpect-commands\nXR 7 1 5\nend\n", and "\nstart" appears nowhere. I'll print the recorded text on failure, because an ordering mistake is easiest to see in the whole recording.

For the studio, a restart of script "b" has to name the script in both steps: the recording shows "script b", then "stop b", then "restart b" with "expect-commands none". That last part holds because the studio bench's panel sends nothing on begin. I'll add a test for that next to the existing studio tests. The replay side still needs a look: abandon now marks the copy as abandoned when a panel is running, and a restart has to fail cleanly, with a logged problem, when no library path is known for that script.